Typing a huge number of Einstein terms into the terms edit raises an overflow error instead of the usual "maximum 20 unknowns" warning. Likewise, running with zero or a huge negative count fails oddly. Both cases should be refused with the normal messages, not overflow errors.

Both edNChange and sbrunClick double the number of terms through CheckedMul before looking at it. For 1500000000 or -1500000000 the doubling overflows, so the user gets an overflow error instead of the cap warning or the run's refusal. edNChange returns early for 0 and raises the overflow for a large negative, so "0" or a large negative stays in the edit and reaches the run. I'll compare the number of terms first and double only afterwards. In edNChange anything above 10 maps to 21, so it falls into the existing "Maximum number of unknowns is 20" branch and becomes 10. In sbrunClick anything outside 1..10 becomes 0. The run then probably refuses it with "Number of Einstein terms must be between 1 and 10". A non-integer still raises the conversion error from StrToInt in both places.

The existing test expecting an overflow for 1500000000 must change to expect the warning, an edit text of "10", and 21 grid rows. A new run test should try "0" and "-1500000000" and check for exactly that message and an empty Memo1.